The satellite instance pipeline, like the extrapolator and the orbit-track and location-marker pipelines, checks its thread by asking the GPU device it holds. That ties a thread rule to the device object, when the rule is really "these objects are used only from the main thread", which is how the renderer's entry object describes itself. I want the satellite instance pipeline's constructor and its update, external-buffer and encode entry points to enforce the main-thread rule directly, with the same per-class label, so that all of the renderer's pipelines state and check the rule the same way.

Today every public entry point of SatelliteInstancePipeline starts with device_->checkThread("SatelliteInstancePipeline"). There are four: the constructor, updateInstances, setExternalBuffer and encode. The constructor makes that call right after moving the device into device_, so it only works because device_ is assigned first. The real contract here is main-thread use. The renderer header says so ("Main thread only"), and the extrapolator and the other pipelines are moving to platform::dispatch::requireMainThread from the dispatch layer's MainQueue header. Leaving this one file on the device check would mix two assertion styles across sibling classes. It would also keep the thread rule depending on what the device thinks its thread is.

So I include "Dispatch/MainQueue.hpp" and replace each device_->checkThread call with platform::dispatch::requireMainThread, keeping the "SatelliteInstancePipeline" label so any diagnostics read as before. I considered a different approach: wrapping the check in a private helper, or checking only in the constructor. I kept the per-method calls instead, because they match the other pipelines line for line, and a pipeline built on the main thread could still be called from elsewhere later. The checks stay as the first statement in each method. So in updateInstances the INT_MAX guard, in setExternalBuffer the capacity clamp, and in encode the early return when instanceCount_ is below 1 or there is no buffer all still run only after the thread check. The device itself is still needed for building the pipeline and depth-stencil states.

A test should construct the pipeline and call each entry point on the main thread without tripping the assertion. Where the harness can trap it, a call from a background thread should fail on requireMainThread. It is also worth confirming that the header is reachable from this target's include paths.